On the v3_17 page the ABUS drop at Line1(1) is treated as going both ways, though the bus interface there only reads ABUS to find its unit's addresses. The register file drives ABUS from AR1 and AR2 on its own drop, Line1(14), and no check covers that drop at all. The drop-direction test also only complains when a head is missing, never when a head shows a direction that does not exist. So a drawing that wrongly suggests a unit drives the bus passes. I want the test to record who really drives and who reads ABUS, and to fail on heads that should not be there.

Each kDrops entry names a form, a line, the layout items of the drop, and two flags: whether the unit drives the line and whether it reads it. everyDropShowsWhoDrivesIt looks for a head toward the line and a head toward the unit. It reports a fault only when a flag is set and the matching head is absent. The ABUS entry for v3_17 sets both flags on Line1(1). That is wrong for the bus interface, which only reads, and it ignores the register file's driving drop. Because the test never checks the opposite case, an extra head toward the line on Line1(1) would pass unnoticed.

I'll split ABUS into two entries. Line1(1) becomes read-only, with drives false and reads true. Line1(14) becomes drive-only, with drives true and reads false. A short comment will explain who is on each end. Then I'll add the two mirror checks: a head toward the line where drives is false is a fault, and so is a head toward the unit where reads is false. This makes the flags a full description rather than a minimum. It is better than only fixing the flags, which would silently accept a stray head again. The other entries all keep both flags true, so the new checks do nothing for them, and I don't expect new failures there. The ABUS page drawing itself still needs a look, because it has to match the stricter test.

The label-distance test looks up d.items.first() for every drop on the label's form and line, and dereferences the result right away. With a new entry pointing at Line1(14), a missing or misnamed item would crash instead of failing. So I'll check the lookup with QVERIFY2 and a message naming the form and the missing item before computing Apart. The test should pin down three things: ABUS shows only an inward head at Line1(1), only an outward head at Line1(14), and a drop that cannot be found fails cleanly.